The rule that an address is the last 20 bytes of the 65-byte uncompressed public key exists only as a private copy in the account code. Other code needing an address, raw or as "0x" text, must repeat it. We want one shared definition that refuses keys of the wrong length.

Today TPubKeyToAddress::Address copies the tail of the key into a TAddressBlock with std::copy. The crypto tests redo the same rule on hex text, comparing "0x" plus the last 40 digits with the pinned address. Nothing checks that a loose byte buffer really is a 65-byte uncompressed key. I am putting the rule beside the key routines in Crypto.h, as KeyAddress for the bytes and KeyAddressText for the text. Both take a span and throw ERangeError for any other length. Address then becomes a thin wrapper around KeyAddress. Its TPublicKeyBlock always holds exactly 65 bytes, so its result stays the same.

In this header only the comments change, pointing at KeyAddress. The Crypto.h note about LCS also needs updating, because the address functions take no lock. Tests should check that the address equals bytes 45..64 and that the text is lower-case with "0x". They should show that lengths 0, 20, 33, 64 and 66 throw, and that the pinned phrase vectors agree with KeyAddressText.